When a user types a database name in the wizard, two separate pickers each read that database's tables and show the "Cannot use the database!" warning on their own. That logic is duplicated, with the same message text and the same wait-cursor handling in both places. The read-and-report step for a typed database should have one shared home, so both pickers behave identically and stay in step.

Today CDatabasePickerPage::OnEnterDatabase and SelectTablesPanel::OnDisplay both do the same steps. They call ReadDatabaseTables with the draft's source MySQL server, the name and m_nServerVersion, and return if the result is null. If read->selected is false, they end the wait cursor, show the same Stop message and return. Otherwise they take read->tables. Each file includes PageConnection.h only for this. The two copies can drift apart, so I want a single helper next to LoadDatabaseTables that takes the draft, the typed name, the owner and the caller's ScopedWaitCursor. It returns an optional vector of STableInfo, empty both on a failed or cancelled read and on a database that cannot be selected.

I considered returning the DatabaseTables pointer and leaving the check to callers, but the unselectable-database report is the part that is duplicated, so it belongs inside the helper. The helper must end the wait cursor before showing the message box, just as the callers do now. Once it exists, both pickers drop their PageConnection.h include. CDatabasePickerPage can move the vector into database.TABLES. A test should check three cases: a failed read shows no extra message, an unselectable database shows exactly one "Cannot use the database!" box after the cursor has ended, and a good read returns the tables unchanged.